The engine config reads a Runtime "numThreads" setting and a descriptor "model" setting from the conf files, but neither can change how the engine behaves. Users who tune them get no effect. Drop these dead knobs so the config reflects what is actually honoured.

Right now the settings reader fills EngineConfig::numThreads from the "Runtime" section and descriptorModel from "DescriptorFactory::Settings"/"model", clamped at zero. The engine, though, runs every pass on its caller's thread, with OpenCV's process-wide pool set to one thread once per process. A per-engine thread count therefore contradicts that policy and cannot be honoured. The descriptor version is probably fixed by the one recognition net we load, so that value is likely dead too. I still need to check that nothing reads either field. Rather than wire them up half-way, I remove both fields and their reads. kDescriptorModelVersion may then be unused and needs a look.

setInferenceThreads also serves the benchmark and the test fixture, which call it directly. I remove it, and the benchmark and test fixture call cv::setNumThreads directly: the benchmark with a comment that the count is process-wide, the test fixture with one that this is outside the face engine. A test should confirm the config still loads and that the remaining Runtime fields keep their defaults.